The round catalogue's data structs (RoundEntry, RoundFolderEntry, RoundPresentation and the edited-round data used when saving) name their members in PascalCase: FileName, Deleted, FolderIndex, Scenario, Maker, Titles, Rounds, Path, Presentation, Description, TitlePicture, FolderPath, Round. Other code uses lower camelCase for data members, so these structs read as if they were classes with accessors. Rename those members to lower camelCase and update every user: the catalogue loader, the tree model, the save path and the tests. Behaviour must not change.

The tree model reads the catalogue directly. Refill walks each folder's Rounds list, skips entries marked Deleted, and adds the rounds whose FolderIndex is below zero as top-level nodes. RoundText and SearchText build display and search strings from Scenario.Title, FileName, Maker and the Titles map. The decoration role takes the round's icon from Scenario.Icon. None of this has a bug. The problem is only that these struct members are PascalCase while the rest of our data members are lower camelCase, so `round.Deleted` looks like a type or a method.

I am renaming the members themselves, not adding accessors or aliases. These are plain aggregates and the tests already use designated-style construction elsewhere, so getters would add noise for no gain. Keeping both spellings during a transition would only hide what is left undone. One exception: Q7Scenario's fields (Title, Icon, VersionType, Version) belong to the scenario format type and are outside this cleanup. So `round.scenario.Title` keeps its mixed form on purpose, and I leave those alone.

Everything that touches the renamed members has to move together, or it will not compile. That covers the loader (LoadRoundCatalogue, LoadRoundFolder, FolderTitle, AddPresentationReads), the save code that reads the edited round's folder path and scenario, and the catalogue tests. The compiler should catch every use I miss. Anything that reaches these fields through macros or string-based reflection would not be caught; I probably have none, but a quick project-wide search for the old names is worth it. The static_cast<size_t> indexing and the folderIndex < 0 check for loose rounds stay exactly as they are.

The existing catalogue tests already check these values: folder paths and titles, descriptions, title pictures, folder membership, folderIndex of -1 for loose rounds, and per-language titles. Once they are updated to the new names and still pass, they confirm that loading behaviour has not changed. The tree model has no test of its own here, so a build plus a manual look at the round list with extended info on is enough.